Several parts of the editor window are drawn but do nothing when used. The toolbar buttons (new, open, save, export, print, undo, help) ignore clicks. So do the shape choosers for the shield and escutcheon, the piece-size choosers, and the fur palette. Clicking the blazon panel's warning sign does not list the tincture problems it is flagging. Help still points at an old-style help file that cannot be opened. A user-loaded fur never appears in its palette swatch. All of these should work as the menus already do. If help cannot be set up, the program should still start, and asking for help should explain what went wrong.

Today the main window builds its panels (toolbar, canvas, piece options, fur palette, blazon panel, lists) and the editor menus, then wires only the menus in `connectMenus`. Nothing is attached to the toolbar panel, the choosers in `PieceOptions`, or the fur palette, so their clicks go nowhere. The blazon panel's `warningSign` has no `onClick`. `load` sets `HelpFile` to a `TESSALINE.hlp` under the program's `Aide` folder, and no current platform opens that format. `applyRedraw` refreshes piece options, toolbar and blazon panel, but it never refreshes the user fur swatches, so a fur added to the blazon stays invisible in the palette.

The fix is to give each silent panel an input object built in the constructor from the panel, the shared `context_`, and whatever else it drives. The toolbar one also needs the canvas, and the fur one needs the menus. `ChooserInput` turns a press on a chooser into a shape or size, takes one undo step even when the value does not change, and redraws. I keep this logic out of `MainWindow` so the window stays a wiring point.

For the toolbar's file buttons I don't want a second copy of new, open, save, export and print. The toolbar input only emits requests, and I connect each one straight to the matching `QAction::trigger` in `menus`. That way a button and its menu item cannot drift apart in behaviour or enabled state. Undo goes to the existing `undoLast`, and help opens the help contents. Because `connectMenus` reads `toolbarPanel->input`, the input objects must be created before `connectMenus` runs. The constructor already calls it after `buildEditorMenus`, so I create the inputs just before that call.

Help moves to an HTML file, `tessaline.html`, and a help opener rooted at `programFolder() + "/Aide"`. The opener is created in the constructor, with a callback that reports failures through `messages_.messageBox` using `kStyleExclamation` and the title "Aide". `load` then calls its `install`. That step probably writes or checks files in the help folder, and the folder may not be writable. I don't want that to abort startup. A failure should only cost help, and the message should appear when the user actually asks for help. The warning sign gets a handler that fills the blazon panel with `TinctureWarningsText` for the current workspace.

For the fur swatches, `applyRedraw` also calls a new `showUserFurSwatches` on the fur panel with `ws_.CurrentBlazon` and the renderer. It hides any slot whose fur path is empty. For a filled slot it paints the renderer's tile for that slot across the swatch. If the tile has zero width or height, the swatch shows an empty picture rather than failing. Doing this on every redraw keeps the palette in step after undo, file open, and fur changes alike.

Tests should check:
- Each toolbar request fires the same action as its menu item.
- A chooser press at a given point picks the cell its tooltip names, including the empty shape cell.
- A chooser press records exactly one undo step even when the value is unchanged.
- An empty fur slot hides its swatch, and a loaded fur shows a tiled picture.
- Startup still completes when the help folder cannot be written, and a later help request shows the message box.